The helpers that work out the temporary folder id, the log folder, the target location and the log banners run often, but each one takes the slowest general path every time. They index into plain lists, join plain strings and lower-case the account_folder setting just to compare it, and each step builds objects that are thrown away at once. I want these helpers to cost less on the ordinary inputs: real lists, real strings and ASCII folder settings. Results, error types and messages must stay exactly as they are, including for list or str subclasses and unusual values.

Right now getTmpFolderId reaches the first VNet name through a chain of generic item(…, 0) calls. intLogLocationMgmtVnetCidr, logSubscription and logVnetHeader build every path and label with concat. getTargetLocation calls folder.lower() and compares the new string with "name" and then "id". All of this is correct, but each step goes through the general object protocol. The lower() call also allocates a lower-case copy that only lives long enough to be compared. In nearly every real configuration these values are exact lists and exact ASCII strings, so the general path buys nothing.

I plan to add small helpers that take a short path for the common type and hand everything else to the existing code. first(o) returns PyList_GET_ITEM(p, 0), borrowed into an owned object, when o is an exact, non-empty list. Otherwise it calls item(o, 0). That keeps an empty list raising the same IndexError, and it lets list subclasses and tuples keep their own __getitem__. plus(a, b) calls PyUnicode_Concat directly when both sides are exact str, and otherwise uses concat. In logVnetHeader, cidrs is probably a list of prefixes, so that call keeps going through concat and keeps its current formatting. The other banner parts and the log paths are usually plain strings. I leave the three-argument concat calls in getTargetLocation and the error message alone. They are less common, and a three-way fast path isn't worth the added code.

For the folder setting I want a function that returns a small three-way result (by name, by id, or other) instead of a lower-cased string. A dedicated function fits better than patching the two eq calls, because it reports in one call which of the two answers matched. If the value is an exact str and PyUnicode_IS_ASCII holds, its data is one byte per character. For ASCII text, str.lower() only maps 'A'–'Z' to 'a'–'z', so folding each byte in a loop and comparing it to the target gives the same answer as lower() followed by eq, without building a copy. Any other value, including a non-ASCII str or a str subclass whose lower() may be overridden, still calls lower() and compares the result with k_name and k_id as before. The outer PyUnicode_Check guard and the log-and-fall-back-to-subscription-id path don't change.

The comparison needs care at the bounds. Inside the loop I check for the end of the target string before comparing, so a folder longer than the target never reads past it. After the loop, lowered[n] == '\0' rejects a folder that is a strict prefix of the target, such as "na", and also the empty string. Non-ASCII text is never folded by hand. That matters for letters like 'İ', whose lower-case form is longer than the original, so only the real lower() can decide them.

The same idea, skipping generic dispatch for exact builtins while keeping their observable checks, is also being applied to the config-reading code elsewhere. Nothing else in this file should need to change. The other callers of concat keep their current behaviour.

Tests should check that account_folder values "NAME", "Name", "id", "ID" and "iD" pick the right branch. They should check that "names", "i", "" and a non-ASCII look-alike fall through to the error log and the subscription id, and that a str subclass with its own lower() is still respected. They should check that an empty account_info or vnets list raises the same IndexError as before, that a tuple still works, and that log handler filenames and banner text come out byte-for-byte unchanged, including the CIDR line built from a list.